When a farm's weather object's week_index_for_date returns True or False, the check accepts it as a valid week number. A bool is int-like but is a truth value, not a week. It should be rejected with the same TypeError as any other non-integer, because a returned bool probably means the farm's code has a bug.

Today WeekIndexer::require_whole passes the returned week to PyNumber_Index and accepts whatever that accepts. Because bool subclasses int, True and False get through as weeks 1 and 0. The fix is to check PyBool_Check first and run the index path only for non-bools. A bool then falls straight through to the existing host::raise TypeError, which names the date, the repr of the value and its type. I keep the current handling of a failing __index__: an error other than TypeError is still re-raised, and a TypeError is cleared before our own error is raised. Those steps move inside the non-bool branch. A bool never calls __index__, so it never leaves a pending error behind. numpy.bool_ needs no special case because it has no __index__ and already fails.

Tests should cover True and False returning the TypeError message. They should also confirm that int, an IntEnum member and numpy integers are still accepted, and that an __index__ raising ValueError still propagates as-is.